The test sources and the shared record header are laid out by hand: tables are padded into columns, trailing comments sit after three spaces, small structs are squeezed onto one line, helpers inside anonymous namespaces are indented, and lambdas open their brace on a line of their own. None of this matches what the project's formatter produces, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into their own work. The files should simply read the way the formatter writes them, with no change in meaning, so later edits stay clean and easy to review.

This shared scale state test file is correct as it stands; the problem is only how it is laid out. The using declarations are grouped by capitalisation, not in alphabetical order. Table-driven tests like ACounterThatGoesDownOrWrapsIsAChange, FieldsFromOutsideAreChecked, ASecondAttemptMapsWhatIsThereByThenAndNeverAStrangersShortObject and ACutRecordKeepsTheLastScaleUntilThePublicationsCome declare their Step or Case struct on one or two lines and pad every initializer row into columns. Trailing comments on EXPECT lines sit three spaces out. The helpers resizeObject, recreateWithTruncation and publishByDescriptor are indented inside their anonymous namespace, and the lambdas passed to std::thread open their brace on the next line.

The formatter wants something different on every one of these points. It sorts the using declarations ignoring case, so ProcessorWithRecord goes after dispatchPendingMessages and RawRecord after publish. It puts each member declaration of a struct on its own line, with the braces on lines of their own. It puts exactly one space before a trailing comment, drops the column padding from initializer rows, writes namespace contents flush left, and keeps a lambda's opening brace on the same line as the capture list. I am running the formatter and keeping what it writes, not fixing each spot by hand, so the file and the formatter agree from now on.

I did think about fencing the wide tables with format-off markers to keep their columns, since the aligned rows in FieldsFromOutsideAreChecked are easier to scan. But that leaves two styles in one file, and the markers tend to spread. The rows stay short enough to read without alignment, because each row of the wide tables starts with its descriptive string. So I am accepting the formatter's layout everywhere.

One result looks odd: the declaration of a value-initialised struct stat in objectSize ends up with its empty braces on the next line, as if it were a class body. It is still the same declaration with the same empty initializer, so info still starts zeroed before fstat fills it in. Reordering using declarations cannot change which names resolve. Moving the helper functions to column zero changes nothing about their linkage, since they stay inside the anonymous namespace. The comments inside publishByDescriptor about writing the fields before the counter, and about SIGBUS, move along with the code unchanged. No number in any table row changes: counters, roots, sizes and expected values all stay the same, and only the spaces between them go.

The same formatting pass applies to the other sources that have drifted, and it has to be applied to all of them together. In the SharedScaleRecord header, the trailing comments on the fields are realigned, while the 80-byte static_assert and the field order stay as they are. The processor engine tests get their Case and Step structs split one member per line and their empty test-fixture class bodies moved onto their own line. The editor layout writer's anonymous namespace is unindented. Doing every file in one pass means nobody meets a half-formatted tree later.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites build and give the same results as before, and that running the formatter over these files again changes nothing. In particular, the concurrent tests built on std::thread lambdas, like ConcurrentRetryWhileTheAudioThreadPolls and ChordNamesReadDuringCopiesAreWhole, should behave exactly as they did, since only the position of their opening braces moves.